The round-trip fuzzer only ever runs the best kernels this CPU offers. When it asks for threads, it always uses exactly two. So the AVX2 kernels on an AVX-512 machine, the GFNI-less path and the portable kernels are never fuzzed, and neither is a worker pool larger than one extra thread. A fault in any of those slips past. The fuzzer should pick the CPU tier from its input, from the best available down to the portable kernels, applied to both encoder and decoder. It should also vary the thread count, and the corpus should include seeds that start on the lower tiers.

Right now `parse` reads the flags byte at `p[8]` and uses only its low six bits, up to `flag_threads` at 32. When that flag is set it turns into exactly two threads. The encoder and decoder then call `encode` and `decode` with a `codec_cfg` that names a route but no features. `dispatch_force` therefore picks the best kernel for that route on the host. On a machine with GFNI and AVX-512, the AVX2 and portable window and digest kernels are reached only by other tests, if at all. The harness now has a `features` field in `codec_cfg`, which `dispatch_force` accepts as the set of CPU features the route may use. The fuzzer just has to feed it.

The top two bits of the flags byte are free, so I use them as a tier index into a small table of feature masks. Index 0 is all bits set, meaning the best this CPU has. Index 1 clears `cpu_gfni`. Index 2 also clears `cpu_avx512bw`. Index 3 is zero, which leaves only the portable kernels. Taking `p[8] >> 6` needs no new input byte. Existing corpus entries have those bits clear, so they keep running on the best tier exactly as before. The thread count grows the same cheap way: with `flag_threads` set it becomes `2 + p[7] % 3`, so 2 to 4 threads. A pool of two or three workers can reorder and hand off work in ways a single worker cannot. One side effect is that existing threaded seeds may now run with more than two threads, depending on their byte 7. The coverage that matters still comes back quickly.

I considered letting encoder and decoder draw separate tiers, since the span and byte routes already differ per side. I keep one tier for both for now, as the comment on the flags says. Mixing tiers across sides mostly tests that the kernels agree on chunk cuts and keys, which matters, but it would need more input bits. The shared tier already reaches each kernel on both the encode and decode paths.

On a CPU without GFNI, tier 1 is the same as tier 0, and without AVX-512 tier 2 matches too. That duplication costs only a little fuzzing time. On aarch64 the masks name x86 features, so probably only tier 3 changes anything there, by forcing the portable kernels over NEON. That is still worth having, but how the dispatcher treats a zero mask on that target needs a look. The `features` value goes straight into `dispatch_force` on both the `encode` and `decode` calls next to `.route`. The other designated-initializer fields stay in declaration order, with `features` placed before `threads`.

The lower tiers build their tables from the window hash. That now lives in one shared `window_hash16` rather than a copy inside each SIMD kernel file. Forcing those tiers through the fuzzer is a good check that the tables they build still match the portable hash.

For seeds, I reuse the large `big` payload of the existing threaded seeds and set all of script, both spans, SIMD and threads. I add one copy with `0x80`, the AVX2 tier, and one with `0xC0`, the portable kernels, each changing the fifth `block` argument slightly from the first threaded seed. These seeds pin down a multi-threaded, SIMD-route round trip on each lower tier from the first run onward. After that, the fuzzer's own byte-for-byte check on the decoded data covers every tier and thread count it reaches.